This test file carries its own copy of the SQL string-literal quoting helper, which wraps text in single quotes and doubles any embedded quote. The shared test support already does the same job. Having two copies lets them drift apart, so the test should use the shared one.

Right now `quote` in this test builds the literal by hand. It starts with a single quote, doubles every `'` it finds in the input, and closes with another quote. The tests feed that text into SQL when they insert rows through `row`. The shared test helpers have `tsltest::sqlQuote` for this, and probably other tests already use it. Keeping a second copy here means any fix made in one place can miss the other.

I will keep the local name `quote` as a one-line wrapper that forwards to `tsltest::sqlQuote`. That way none of the call sites in this file have to change. I still need to check that the header declaring `sqlQuote` is included here, and that its output matches the old behaviour, including the doubled quotes and the empty string. The existing tests already insert names and stamps with quote characters, so they should keep passing without any change. That is the check that counts.